When the cursor rests on a word, the editor should highlight the other occurrences of that word in the document. Every document's editor should get this, including untitled ones. It helps readers follow a variable or function through a file without running a search.

Each document attaches add-ons to its TQNCodeEditor by registering mouse-down handlers. The test for untitled documents expects exactly three: navigation, colour literals and code insight. Word highlighting needs to react when the user clicks to move the caret, so it registers one more mouse-down handler on the same editor. That makes the count four. I am keeping the test's approach of counting handlers rather than checking each handler's type. The count is cheap and catches an add-on that was never attached. I am also updating the failure message so it lists all four add-ons, which makes a mismatch easier to diagnose.

The wiring probably lives wherever the document builds its editor and attaches the other add-ons, so that path needs a look. It has to run for untitled documents as well as ones opened from disk, and the add-ons should still work after Save As. This test already covers Save As for navigation: once the document is saved, its current file name follows the new path. Beyond the count, a dedicated test should check the highlighting itself. It should pin down which occurrences get marked when the caret lands on a word, and that nothing is marked when the caret is on whitespace.